The upgrade tests build a "version 2" store from a freshly made one, but new stores now keep the user PIN in a newer form than version 2 ever had. These fixtures should look like real version-2 stores, so that the tests cover upgrading genuine old stores.

AsVersion2 parses a freshly made store, clears token_key_wrap (version 2 had no token key) and serializes it at kStoreFormatVersion2. The user PIN record passes through untouched. New user PINs are now derived with scrypt, while version 2 kept them under PBKDF2. So this helper yields a store no real version-2 token ever had, or one the old layout probably cannot even hold. Rather than teach the serializer to downgrade, I want the test fixture to state the old form itself. I set state.user_pin.hash to a PBKDF2 hash of kInitialUserPin, using HashPinPbkdf2. The length is sizeof minus one, which leaves out the terminating NUL. This needs pin.h.

The PIN must be the default one, so the existing logins in these tests still succeed. AsVersion1 probably needs the same look. Tests should pin down that a login with the default PIN opens such a store and that the user PIN then moves to the current derivation.